The grid header mixes two jobs. It holds the Grid type that every paint reads, and it also declares the start-up loading calls. So anything that only reads the grid pulls in the start-up machinery. Loading also quietly uses a shared worker pool, and its failure reports always say "quorlane.dat", even when another path was given. I want the grid type to stand on its own, loading to use the pool the caller supplies, and reports to name the file actually given.

Today the grid header includes data/startup.h and declares GridLoadOptions, LoadGrid, LoadGridFrom and LoadGridBytes next to Grid, ShapeGrid and FillGhostBorder. Its opening comment ties the grid to "quorlane.dat". The options carry a WorkerPool pointer, and a null pointer falls back to WorkerPool::Shared(), so the pool a load runs on is a hidden global unless the caller sets it. I'll cut the header down to the storage side: the uninitialised-float allocator, Grid, ShapeGrid and FillGhostBorder. The comment will say "the grid file" rather than a fixed name. Loading moves to its own loader header and source, which include the worker pool from its new common location.

I could keep the nullable pool pointer with its default, but then the shared pool stays an implicit dependency. Making the pool a required argument to every load call is clearer, and the options are left with only the piece size and piece count. The tests and the benchmark change with it. They pass Pool(n), or a pool sized by WorkerPool::CoreThreads(), and report pool.Threads() instead of asking the shared pool. The failure reason strings stay the same ("Cannot open", "Error reading", and so on), but the file they name should be the path as given. The LoadFromDisk test should pin that for both a missing file and a directory. The existing checks still need to hold: a piece size too large to allocate is reported as "not enough memory" rather than wrapping around, every way of reading gives the same grid, and a failed load leaves the grid empty.